In the test of how bill amounts are shown as money or as "not known", the case table is packed as two long rows of five entries each. That layout exceeds the project's line width and is hard to scan. It should be re-wrapped to a readable, formatter-consistent width, with no change to the cases or their meaning.

The cases array in BillAmountsAreShownAsMoneyOrAsNotKnown pairs each row's "money" value, given as JSON or nullptr for none, with the text expected on screen. Right now ten entries sit on two lines, five per line. Those lines are long enough that the code formatter would probably reflow them, and the aligned columns are hard to follow. I'll re-wrap the same ten entries four per line, which gives three lines with the last holding two, and pad them so each column lines up. The order and values stay exactly the same: "5" as a string and as a number, and "12.50", all shown as money; hex, 1e300 as a string and as a number, "inf", the empty string, null and a missing value all shown as "--".

This is layout only. The Case struct, the loop that builds rows from the cases, and every assertion remain as they are, so the test keeps checking the same behaviour. I won't add or drop cases here, because mixing new coverage into a formatting change would hide it. Running the formatter afterwards should leave the table as I set it.